Some of the benchmark source, and some nearby sources, do not follow the project's formatting conventions. A few lines run well past the column limit: the material colour table, the blend factor table and the long printf in the ratio reporter. Inside the plain GL strip loop, the body statements sit at the wrong indent, so the loop reads as if it had no body. I want these files reformatted to the standard style with no change in behaviour. Clean formatting keeps later diffs small and readable and lets the formatter check pass.

In this benchmark file, churnMaterial builds its kChurnMaterials colour array on a single line that is too long, and churnFactor does the same for its kChurnFactors D3DCOLOR table. Both functions return an entry picked by index modulo the table size. The RatioReporter prints each device-versus-plain-GL pair with one std::printf, and its argument lines also run long. In plainGLStrips, the glUniformMatrix4fv and glDrawArrays calls inside the for loop are indented at the same level as the loop header. The code is correct, but it reads badly and misleads the eye.

Nothing here is a logic bug. The need is consistency with the project's formatter configuration. The other files changing alongside show the same wrapping conventions: a column limit near 100, continuation aligned to the open parenthesis, nested ternaries aligned on their operators, and if/else bodies on their own lines. I could hand-tune these spots, but running the configured formatter over the whole file is better, because it gives output that the formatter check will accept as-is and it won't drift on the next run.

The printf needs some care. Its format string together with its indent is longer than the limit, and a string literal can't be broken without changing it. So the formatter puts the call's arguments on a fresh line after the open parenthesis. The literal stays intact even though it still overflows, and I accept that rather than splitting it into concatenated pieces. The array initialisers wrap their elements, and the values themselves stay exactly the same. In the strip loop, re-indenting the two calls changes nothing, because they were already inside the braces.

Since only whitespace and line breaks move, no test should change behaviour. The benchmark should build and report the same device, plain GL and CPU ratio lines, and the "(DIFFER)" marker should still appear whenever the coverage values differ. Re-running the formatter in check mode should report no remaining diffs for this file or for the sibling sources formatted with it.